The class test only runs the estimate at the widest vector pass and at the two-lane pass. Once AVX-512 processors get an eight-lane pass, the four-lane pass would go untested on them. The test should also run with at most four lanes and confirm identical bits.

Today `expectsame` builds two states from `c.xdata`: `a` from one record per individual and `b` from classes. It checks that they give the same estimate, and the test loops `lanes` over 0 (the widest the processor has) and 2 (the two-lane pass every processor runs). In `passrows`, `lanes == 0` will now take `passocts` when `nh > 4` and the processor supports avx512f. On such a machine, the four-lane `passquads` code would then only run for four or fewer haplotypes. A `lanes` of 4 skips the AVX-512 branch and still passes the `s.lanes != 2 && wide_vectors()` check, so it reaches the quad switch.

Rather than add a separate test or another control, I reuse the existing `lanes` setting and pass 4 through the same cases and seeds. I also update the comment on `expectsame` to say what 4 means. On processors without AVX-512, lanes 0 and 4 probably take the same path. That repeats some work but costs little. The test has to pin down the same bits from records and from classes at each width, including for cases with more than four and more than eight haplotypes.